Saving the department list today writes the rows but tells the caller nothing about which database row each entry became. The dialog then depends on reading the whole list back to learn the IDs of newly inserted rows. If that re-read fails after a successful write, the grid still treats the new rows as unsaved. The next save would then insert them a second time. Saving should report the stored ID of each row it was given, so the screen can mark written rows as stored even when the list cannot be read again.

Right now Save runs one transaction over the pending rows. It skips any row with an empty code. A row with a nonzero id gets an UPDATE of its code, and every other row gets an INSERT, with the start date added when the table has a startDateColumn. Nothing comes back to the caller. DeptListDialog::Command2_Click calls LoadList afterwards to pick up the new IDs. If that read throws, the grid's RowData for the new rows stays 0, so a second click inserts duplicates.

I'll make Save return a list with one entry per input row, in input order. A stored row gets its own id, an inserted row gets the new ID from Sql::InsertGetId on the "ID" column, and a skipped row with an empty code gets 0. The list is pre-sized with zeros, so the early return for a blank or invalid key, or an empty input, returns all zeros without touching the database. I'm not returning only the inserted IDs. Keeping positions aligned lets the dialog map each result back to the grid row it came from, and because the dialog skips empty entries, it must record gridRows next to the Pending list. If the transaction throws, nothing is returned, which matches the rollback.

In the dialog, I'll set each nonzero ID onto its grid row before reloading, and wrap LoadList in GuardedAfterWrite so a failed read reports "列表已保存。" rather than losing the result. The header comment needs to describe the return value. The data test should check that saving {D1, "", D1} returns the two loaded IDs in order with 0 in the middle. It should also keep checking that a refused insert rolls back the update.